The `make` mode of the CD rip test tool takes an optional trailing keyword, `single`, that makes the image hold all the given minutes as one track instead of several tracks of varied length. The keyword should be `one`, and the usage text should say plainly what it does. Today the meaning is only in a comment inside `main`, not in the usage help. Anyone building a one-track image to test a rip should be able to learn the option from the usage and type it without reading the source.

Right now `main` turns the minutes into a sector count (`atof(argv[4]) * 4500`). If the fifth argument is the word `single`, it pushes one track of that whole length and sets `at` to `total`, so the loop that builds the varied tracks never runs. Otherwise the loop cuts the total into tracks from roughly 2 to 7 minutes, with no two alike. The only place the keyword's meaning is written down is the comment above that code. The header usage line and the stderr usage message just list `[single]` with no explanation.

I'm renaming the keyword to `one` and moving its explanation into the header usage line, where a user looks first. That makes the comment above the track loop go back to describing only the default split. I'll write the argument check as `argc >= 6`. It means the same as `argc > 5`, but it reads directly as "a fifth argument is present." The stderr message has to change too, or it would still advertise the old word. Any other word in that position is still silently ignored and gives the multi-track layout, so the old `single` will not fail loudly. Any scripts or tests that build images with `single` probably exist and need a look, because they would quietly get several tracks after the rename.

A test should run `make` with `one` and check that the cue sheet lists exactly one track covering every sector of the requested minutes. It should also run `make` without the keyword and check that the image still has several tracks, with their lengths summing to the same total.